The first window frame the program opens, before any frame has been saved, can start off screen, larger than the screen, or smaller than the minimum. It should be fitted the same way a frame restored from an earlier run already is: on a sensible screen, within its available area, at least the minimum size.

Today `fittedFrame` takes a rectangle, a minimum size and a `ScreenLayout`. It places the frame on the screen that holds most of it, else on the pointer's screen, else on the main one. It caps the size at that screen's available area, keeps it no smaller than `minimum`, and moves it inside the area as far as it fits. It returns the frame unchanged when there is no screen. Its comment speaks only of a frame kept from an earlier run, but none of those rules depends on where the rectangle came from. A default first frame needs exactly the same treatment, so the caller for the first window can probably pass its default frame through this function. I would not write a second fitting routine.

In the header, that means rewording the comment on `fittedFrame` so it covers the first frame as well. Its signature and rules stay as they are. The call site still needs a look to make sure the first frame actually goes through it. A test should check that a default frame larger than a small screen is capped to the available area and moved inside it. It should also check that when there is no screen the frame comes back untouched.